The simulated bootloader only answers a code read-back with the stretches that were actually programmed, each with its own address. A real device can instead send the whole code area from its first address, erased bytes included, in fixed-size replies and without pausing. We need the simulator to be able to behave that way. Then the host's receive path and read-back handling can be tested against a realistic full-area flood, not just a few short stretches.

Today, a read request (0x8A) makes the simulator send, for each programmed stretch, an address reply (8A 9A plus four address bytes), then the data (8A 9B plus bytes), then a closing 8A 9C. That is what the existing ReadCodeSendsEachProgrammedStretch test pins down. It never sends erased 0xFF bytes, so it can't reproduce a device that dumps the whole area in one go. That case matters now that the host's receive ring is sized to hold a read-back of the largest code area arriving without a pause, and counts bytes it has no room for. I'll add an opt-in mode to the simulator config (ReadWholeArea) with a chunk size (ReadChunk). I won't change the default, so the per-stretch behaviour and its test stay as they are.

In the new mode there is one address reply carrying FlashStart. Then come data replies of at most ReadChunk bytes covering FlashStart through FlashEnd inclusive, and the usual 8A 9C at the end. The inclusive end matters: 0x08003000 to 0x080031FF is 512 bytes. With a chunk of 252 that gives two full replies and a short one of 8. The test should pin down that count, a correct checksum on every data reply, the 252 data bytes after the 8A 9B of the first body, and the programmed 01 02 03 at the very start followed by 0xFF. It should also check that the last byte is erased, so the short final chunk isn't dropped or padded.